Every engine that owns valves and knobs repeats the same removal dance. Each one overrides remove, keeps itself alive while it does so, calls the base, and then resets each member by hand. Each one also guards its on/off switch against knobs that are already gone. This is easy to get wrong: a forgotten reset keeps a removed engine alive. I want the base engine to own that lifecycle, so the mocap file writer only says what is specific to it: stop recording when switched off, and close its file on removal.

Today MoCapFileWriterEngine overrides remove(). There it holds a Ptr to itself, closes the file, calls Engine::remove(), and then resets modelIn, fileBase, fileNumber and record one by one. Its switchEngineOnOff override turns off recording, but only if record is still non-null, because after removal the knobs are gone. It then forwards to the base. It also registers its own Ptr metatype through a file-local static, and clears an error after opening a file with a check on EngineError.

The base Engine is taking over this work. Engine::remove() holds a self pointer, stops direct-child timers, calls a removing() hook, and later releases every member handle. Engine::switchEngineOnOff skips switching on once removed, and it only asks the virtual switching(on) hook while not removed. So here I turn switchEngineOnOff into switching(), which returns true after switching recording off. The null check on record goes away, since the hook never runs after removal. The custom remove() becomes removing(), which only closes the file. The base still has the panel and valves at that point, so closing can flush. I need to confirm that modelIn, fileBase, fileNumber and record are MemberPtr-style members, so releaseMembers reaches them. The header needs the same renames. The metatype moves to MEDIA_REGISTER_PTR. After openNextFile I call endAlarm(), which clears any status above EngineOn and goes back to on or off as switched. That is slightly broader than the old EngineError-only check; it also clears a warning.

Tests should show that removal runs the hook once, while the engine is still whole. A second remove must be a no-op. Member handles must come back null. A removed engine must stay off and not call switching again. It must also be destroyed once the last outside Ptr is dropped. For this writer, switching off while recording must still close the file through onRecord(false).